Only downloads are covered by the check that the interactive shell still answers while a big SFTP transfer runs. Uploads have nothing equivalent, and they share the connection with the shell in the same way. The download check is also weak: it only waits for the local path callback and never confirms that the file came through intact or that the transfer ended without an error. The wanted outcome is that a user can type a command during a large upload or download, see the answer promptly, and still get a complete, byte-identical file.

The present test, shellAnswersDuringDownload, makes a 100000000-byte random file on the remote side. It starts the transfer through m_term->downFile, waits for the status text to begin with "Downloading:", and then types "echo marker-$((6*7))" into the terminal. It waits for "marker-42" to show up in the buffer, then waits for the callback to hand over a non-empty local path. Nothing checks the content of the file or whether an error was reported. Upload is not exercised at all, even though the upload pump decides on its own how many write requests to keep in flight.

The upload side is being changed so that pump caps the writes in flight at requestLimit(maxInFlight) and no longer uses maxInFlight directly. Probably this lets typing make the transfer hold back for a while, so interactive traffic gets through, and then return to full speed. That behaviour needs a test in both directions, and the test has to prove that holding back loses no data. Because the logic is the same for both directions, I make the test data-driven with a single bool column for upload and rows named "download" and "upload", and I do not copy the test.

I drive SftpClient straight through m_term->sshFtp() with upload or download and pass progress and done lambdas. I don't go through downFile and the status string. This gives me an SftpResult whose error I can compare against an empty string, and it works the same way for both directions. I begin typing once either some bytes have moved or a result has already arrived, so a very fast transfer can't leave the test hanging. For the expected hash, the download row reads the first 64 characters of remote sha256sum output, and the upload row fills a local 100 MB buffer from QRandomGenerator::global(), writes it with writeFile and hashes the file with fileSha256. That is why QRandomGenerator gets included. The local file lives in a QTemporaryDir, so cleaning up by hand with QFile::remove is no longer needed.

There is one edge case. The buffer size has to be a multiple of four because fillRange writes quint32 values, and 100 * 1000 * 1000 is a multiple of four. The echo text now carries the data tag, so each row looks for its own "<tag>-42", and output left over from an earlier row can't satisfy a later one. writeFile and fileSha256 are probably existing helpers, but I should check their signatures. I also need to confirm that sshFtp() is reachable from the test and that the Progress and Done typedefs match lambdas taking (qint64, qint64) and (const SftpResult&).

The test should pin down three things. The shell answers during the transfer in both directions. The transfer finishes with no error. The SHA-256 of the destination matches the source exactly, and that last check is what catches holding back that drops or reorders writes. The remote file is removed at the end as before.